Opening a channel file or starting a new database quietly goes on when the lists cannot be built (memory runs out) or the image cannot be loaded. The open should be refused with a clear "cannot read" reason, and callers should get a plain success or failure instead of 1/0 integers.

Right now BuildAllLists returns a bare int, and Init turns "built >= 0" into 1 or 0. OpenDatabaseFromBytes ignores Init's result, ignores LoadFromImage, and ignores the final BuildAllLists, so a failed build or a database with no tables still yields an open result. I want BuildAllLists to give a std::optional<int>, empty on failure, so that a valid count can't be confused with an error code. Init, StartLikeEditor, LoadFromImage, AddChannel, AddTransponder and DeleteTransponder become bool, and the ones whose result is easy to drop get [[nodiscard]]. OpenDatabaseFromBytes returns Refused(reader, OpenRefusal::CannotRead) at each of these failures, and the CannotRead comment should also cover missing memory.

Callers that really want a number, such as the sample-database builder and this parameterised KeptBits test, keep an int by using value_or(-1). The KeptBits "Build" case then still compares the same int-returning lambdas as the other edits. A test should check that a failed build makes the open come back CannotRead rather than a half-filled database.